There is no test that copies a DIB section onto the window at the window's full size, in either row order. The copy path probably takes a single-run shortcut when top-down rows are unpadded and goes row by row for bottom-up rows. A full-window copy must show every row correctly in both orders, so that the shortcut cannot silently break.

The parameterised BothRowOrders suite already covers StretchDIBits from caller memory, giving GetParam() as 1 or -1 to make the height bottom-up or top-down. It does not yet cover a BitBlt from a DIB section whose size equals kWidth by kHeight. That is the case where, for unpadded top-down rows, the copy code probably moves the whole image in one contiguous run, while bottom-up rows still go one row at a time. A mistake in the run's start pointer or length, or taking the shortcut when rows are padded or bottom-up, would leave rows missing or flipped, and no current test would notice.

I add a parameterised test. It builds RampInfo(kWidth, sign * kHeight) and fills each Section line with 10*y + x through s.line(y), so line y is logical row y whatever the order. It then BitBlts the full window from the origin and checks every Pixel against RampColour. Checking every row pins down both the first and last rows, where an offset bug shows first. I still need to check whether kWidth leaves the rows unpadded, so that the top-down instance really exercises the single-run path.